When an output file is replaced, the new file should look to others just as the user's old one did. Today nothing pins this down for files whose group or ACL matter. If the old file belongs to a group the user is in, that group and any ACL should carry over. If it belongs to a group the user is not in, the file should fall back to the user's own group, and that group should get no more than others get. A folder's default ACL must not reach a replacement whose old file had none. Finally, a living writer's file whose bits deny its owner reading must survive a clearing of abandoned files unchanged.

Clearing abandoned files today opens each candidate with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the candidate is a plain file and tries flock with LOCK_EX | LOCK_NB. Any failure along that path means the name is skipped. That is fine while every writer's file can be read by its owner. Once a writer's file takes the old file's bits at once, though, an output of mode 0000 yields a temporary file that its own owner cannot open. Such a file is then never cleared, even after its writer is gone.

My plan is to look at each candidate first through an O_PATH descriptor and only consider plain files owned by the effective user. When a read-only open fails with EACCES, I add S_IRUSR for a moment, reopen, and take the lock. If the lock shows a living writer, the bits go back to what they were. I prefer this to skipping unreadable files, which would leave leftovers forever. It also beats running the clearing with elevated rights, which it has no business needing.

The replacing side is the larger concern, and its tests must run as a real unprivileged user. So the test forks, calls setgroups, setgid and setuid, sets umask 022, and reports through the exit status. I'll keep the checks as root-only and skip otherwise, since only root can chown to another user and group. A file system without ACLs shows up as EOPNOTSUPP from setxattr, and that case is a skip too, not a failure. To write ACLs without libacl, I'll build the system.posix_acl_access value byte by byte. It is a version word of 2, then one entry per tag, rights and id, in tag order. I'll read the value back with getxattr to compare it exactly.

The cases cover the edge cases. A file of the project group 5000, which user 5001 is in, keeps its group and mode 0640. A file of group 5002, which the user is not in, falls back to group 5001, and its group bits are capped at the others' bits: 0640 becomes 0600 and 0664 becomes 0644. An ACL on a project-group file is kept byte for byte. An ACL on a foreign-group file also moves to the user's own group. Its group entry is cut from rw- to r--, matching others, while the named user 5003 and the mask stay rw-, so the mode still reads 0664. The last case is a folder with a default ACL, replacing a file that has none. The result must carry no access ACL and keep 0640, so the folder's default must not leak in.

For the clearing, the test runs as user 5001 against a bbch.out of mode 0000. It opens a ReplacingFile with Making::Named and records the two names in the folder, then runs remove_abandoned_files with kOutputs. Both names must remain, and the temporary file's mode must still be 0. The writer then commits. The test confirms that bbch.out holds "new answers", has mode 0, and is the only name left.

Other parts move with this. Folder::sync now clears new_names_. A path_in helper joins folder and name. The output-file and batch tests probably need a look too, because a failed write now keeps the previous file and says so in the fault message. The test file needs grp.h, sys/wait.h, sys/xattr.h and a few standard headers for the fork and xattr helpers.